The updater currently treats any folder that looks writable as an installation it can replace. That includes a build tree, which holds far more than an application folder, and an installation with the record of an interrupted install that recovery cannot follow. In both cases it should refuse before contacting the release server. The check and the install should answer with a plain reason that names the cause, "Updates cannot be installed here: …". The bridge tests that run from the build tree need to expect that refusal.

The page-driven bridge test currently exercises checkForAppUpdate and installAppUpdate and expects both to fail with "Invalid updater endpoint: relative URL without a base". In the command-level test the endpoint is set through VELMORA_DESKTOP_UPDATER_STABLE_ENDPOINT to "not a url". Once the installation check runs before any request, that expectation stops holding. The test program lives in the build tree, and the installation folder is the executable's parent's parent. Its contents, probably CMakeCache.txt among them, are not an application folder, so the updater should refuse there first and never reach the endpoint.

I don't want to hardcode the folder path or the offending entry, because both depend on the build layout. So I build the expected reason from the same check the updater uses: check_application_folder applied to current_executable()->parent_path().parent_path(), take its error, and wrap it as "Updates cannot be installed here: " plus that error plus a period. That keeps the test tied to the behaviour and not to the contents of a directory. It needs the process and updater_install headers. The check reply keeps its other fields unchanged: currentVersion and latestVersion both "4.29.3", hasUpdate false, manualDownloadRequired false. The install reply carries only ok and reason.

The test should pin down three things. Both commands give the identical refusal. The refusal comes before any endpoint parsing. Argument validation, such as rejecting a numeric channel, stays untouched. The updater unit tests separately cover the folder-contents case and the unfollowable interrupted-install record. Recovery now also takes the program's relative path, so its callers elsewhere need updating too.